The cost study picks a table by its position in the table list, and a separate switch in the table runner has to list the tables in the same order. If the two drift apart, the study measures one table under another's name, and nothing warns about it. I want a table chosen by its identity, with one list as the only source of truth. A table name that does not match should produce a clear error that lists the known names.

Right now lab_tables() returns name, hashed and note. A comment says the list is "in the order table_runs::run_in_table dispatches on". run_cost_study takes indexes into the list, and run_in_table switches on case 0 to 4, with a default that throws a logic_error. Adding or reordering a row silently mislabels the results. I'll give each lab_table an enum class table_id and have run_cost_study take the lab_table values themselves. The runner can then switch on the enum with no default case, so the compiler names any table that is missing. I'll put the build logic in one helper, with_table, that passes a make() lambda to fill_and_find, and drop the Table-plus-construction template arguments. Users look tables up by name, so I'll add table_named, which throws bad_input listing the known names. Callers that pass indexes need a look. The std::map rule stays the same: it runs once per study with the hash "none". A test should check that each table's id builds the table its name describes. It should also check that table_named rejects an unknown name and lists the known ones.